StepMania import and export feel unfinished. Exported .sm files always say #OFFSET 0 and name no music, even when the song has playback settings. On import, a file whose #TITLE matches no catalogue song falls back to one fixed song, which may be too short for the chart or play at the wrong tempo. A single malformed .sm #NOTES rejects the whole file. UTF-16 files fail with no useful message. Off-grid notes are refused outright unless snapping was asked for in advance. The wanted result is exports that carry music and offset, a sensible song choice when titles don't match, and imports that say what goes wrong instead of giving up.

Today the header promises that WriteSimfile writes "#OFFSET is 0" and no #MUSIC at all. SimfileSong only keeps the title and the charts. On import a chart is read under the song asked for, else the one whose #TITLE matches, else a fallback that every caller has to supply through SimfileSongChoice::fallback. readSimfile treats a .sm "#NOTES" with fewer than six parts as an error for the whole file. importSimfileChart takes a snap flag: with snap false it refuses any chart that needs snapping, with an OutOfRange error. Each of these either loses information or makes the user start over.

For export I'm adding SimfileMusic, a file name and offsetMs, as a defaulted parameter to WriteSimfile. #OFFSET becomes -offsetMs / 1000 seconds, so beat 0 lands where the song's playback offset puts it. WriteSimfileFile takes SimfilePlayback instead, with a real path. Only that function knows where the .sm will sit, so it decides whether the music can be named. It names the music only when it lies in the same folder, because a relative name that points elsewhere would break StepMania's lookup, and it reports the case where it can't name it. Defaulting both parameters keeps existing callers compiling, and with no playback settings they still get no #MUSIC and offset 0.

For song choice, the fixed fallback is the weak point. The file holds better evidence: its first #BPMS value and how many measures the chart needs. So SimfileSong gains firstBpm, offset and music, and simfileChartMeasures reports how many measures a chart needs, or 0 when it cannot be read. chooseSimfileSong, which replaces simfileSongFor, tries these in order. First the song asked for, then a title match, then the first song that is long enough for every note and has the file's tempo, then the first song that is long enough, then the longest song, taking the first of several equal ones. Why gets matching values so the UI can explain the choice before reading. It needs the chart index, since length depends on the chart. The fallback field goes away. When a file has no #BPMS, firstBpm is empty and the tempo step can match nothing. That case, and songs with no tempo, need care in the implementation.

For robustness, each SimfileChart gets an unreadable reason and the line its #NOTES or #NOTEDATA starts on. A short .sm #NOTES, or an .ssc block without #NOTES, is listed with a reason while the other charts still load, and supported() excludes it, so pickSimfileChart skips it or explains why it can't be picked. UTF-16 is detected up front, from a BOM or alternating zero bytes, and given its own error asking the user to resave as UTF-8. simfileMeter parses #METER into a level clamped to 0..15. Its exact flag is false when the level isn't the number written, including non-numeric or non-finite text, which reads as 0.

Snapping moves out of the import call. importSimfileChart always snaps, and the report's needsSnapping lets the caller ask the user and discard the result. The chart is still changed only on success. The implementation also starts tallying snapped notes by note value, and it enforces the editor's placement rule on imported arrows, both of which feed the report.

Tests should cover the following. A .sm with one short #NOTES and one valid chart reads both, and the first is unreadable with its line. A file starting with FF FE gets the UTF-16 error. chooseSimfileSong walks each step of its order, including ties for the longest song. WriteSimfile with offsetMs 1500 writes #OFFSET -1.5. WriteSimfileFile with music in another folder omits #MUSIC and reports it. simfileMeter clamps "20" to 15 with exact false, and reads "abc" as 0, not exact.